On Windows, reserved device names such as CON, NUL, PRN, AUX, COMn or LPTn (with or without an extension, in any folder) pass as ordinary files. Loading such a path or saving over it should fail with "Not a regular file" rather than touching the device.

Today TBCFGFile::Load checks the QFileInfo before opening. It rejects directories and anything that exists but is not a regular file. The save path's replacesRegularFileOrNothing follows symlinks and accepts a target that is either missing or a regular file. On Windows a name like "nul" or "Prn.bcfg" opens a device in every folder, yet QFileInfo may report it as absent or as a file, so both checks let it through. The fix is to ask PlatformFile::NamesDevice first: Load throws cannotOpen with NotRegular, and replacesRegularFileOrNothing returns false. I check the resolved target path in the save case and the given name in the load case. This goes in the existing guards rather than in a separate error path, so the message stays the same as for pipes.

Tests should cover the name recognition itself. Positive cases include the trailing-space form "CON .bcfg", drive-relative "C:NUL" and the "\\.\" prefix. Negative cases include COM0, COM10, "con/x.bcfg" and "x.con". On Windows, loading and saving must raise "Cannot open file" and "Cannot create file" with "Not a regular file". Elsewhere these stay plain names.